The POSIX backend of the monotonic-clock layer does not fit how the shared time code now talks to the operating system. If `clock_gettime` fails, the counter quietly returns 0 and nobody learns why. There is also no answer for the timer period or the size of the system clock's adjustment step, which the Windows side can report. The POSIX side should offer the same set of clock queries as Windows and return an OS error code together with the name of the call that failed, so failures get logged the same way on both platforms. Platforms without a multimedia timer should also say so plainly.

Today this file exposes five free functions. `choose_ms_source` always picks the performance counter. `counter` reads `CLOCK_MONOTONIC` in nanoseconds and returns 0 when `clock_gettime` fails. `counter_frequency` returns 10^9. `multimedia_time` divides the counter by 10^6, and `tick_count` just calls it. None of these can report an error, so a failing clock looks the same as time zero. They also cover only part of what the shared layer needs. The timer-period queries and the clock-increment query have no POSIX counterpart at all.

The shared code is moving to a table of OS calls. The calendar side already holds a `sys_os::CallTable` and routes each entry through `sys_os::os_call` with its component id, so failures are logged. I want the monotonic side to follow the same pattern. The file will publish one constant table, and each fallible entry will pair a function returning `rts::OsError` with a short name such as "clock_gettime" or "sysconf". The two millisecond sources have no error to report, so both point at one plain function that returns milliseconds from the monotonic counter. I am dropping `choose_ms_source`. Picking the millisecond source probably belongs to the shared code once both platforms hand it the same table. Keeping separate free functions with an extra error out-parameter was the other option. It would split POSIX from the calendar code's pattern, though, and every caller would still need to log the failures itself.

POSIX has no multimedia timer, so the period query reports 0 and the begin-period request succeeds without doing anything. The system clock is adjusted once per kernel tick. I express that step in 100-ns units as 10^7 divided by `sysconf(_SC_CLK_TCK)`, which gives 100000 at 100 Hz.

There are a few edge cases. `sysconf` can return -1 without setting errno, so I clear errno first and fall back to `EINVAL` when it is still 0. A zero or negative result is treated as an error, which also avoids dividing by zero. If the counter read fails inside the millisecond function, the result stays at the initialised 0, so that path still hides the error. The millisecond value is cut to 32 bits and wraps the way a tick count does.

The header probably has to declare the table type and its entries in this order. The Windows backend needs a matching table, and the shared monotonic code has to move from the free functions to the table through `os_call`. All three still need a look. A test should check that the frequency is 10^9 and the timer period reports 0. It should check that the increment equals 10^7 divided by `sysconf(_SC_CLK_TCK)`, that successive counter reads never go backwards, and that both millisecond entries match the counter divided by 10^6 within a read's slack.